Nothing checks the demo investigation from start to finish. A player clicks from the main menu through the loading screen, the opening comic, the Office search, Alice's call, the letter, the desk close-up over the darkened Office, the watch, the search's end, the win picture and the credits, then returns to the menu. None of that is exercised, so a regression in any screen, or in how a finished game is saved, could go unnoticed. We want the whole path covered. We also want proof that the saved game records the game as finished and that the next start's Play begins the case again with its comic.

The existing program tests drive the game with a scripted run: ProgramRun takes a script of moves, clicks and waits, captures screenshots at given frames and exposes the log and a dump of saved files. kOfficeByClicks already gets a run into the Office and through the safe. Helpers such as differing, brighter and brass compare or count pixels in rectangles. Nothing continues past that point to the end of the demo.

I'll extend the Office script with the remaining clicks. The Office message is closed, then come the letter and its Continue, DeskZoom, the watch and its Continue, and the close-up's message. After that come Back, Ok on the search's end, a wait through the win picture into the credits, a click back to the menu and Exit. Screenshots go at the frames where each screen should be up, 185 through 1545. The run must exit with 0, the log must be free of the known complaints such as "Cannot find" and "Error loading music", and the demo must be loaded exactly once.

Most checks reuse differing against the source images, produced by demoPicture: the comic's first page, the two phone portraits, the letter and the watch. Some screens have no single reference picture, so I need a few small new helpers. The darkened Office and the darkened menu behind the credits call for comparing average brightness, so meanOf gives a rectangle's per-channel mean and brightness sums its channels. For the desk close-up the test checks that a patch of the Office in the corner is under half as bright as before. For the credits it checks under two thirds. Both margins are loose on purpose so small rendering changes don't break them.

The loading screen's case number is harder: I want to know it's a "1", not just that something gold is there. The gold helper counts pixels with red above 170 and green above 130. It counts a centre strip and two side strips, then requires more than 150 in the middle and sides under a quarter of that. A narrow digit passes and a wide one fails. The win picture is drawn at 1.8 times, 972×540 at offset 26,114. Rather than write a scaler in the test, I'll have ImageMagick resize and flatten the source onto black. I'll allow a tenth of the pixels to differ for filtering, and require the top band to be nearly black.

One edge case: the inspector's identification of the watch can't be checked. In the demo the watch has use "NONE" and never reaches the strip the identification waits for. I'll say so in the comment rather than assert something that never happens. The watch comparison uses an inner 24×24 patch offset into the sprite, away from edges that blend with the drawer.

The save matters as much as the pictures. The saved game's dump should show the SpyMain record, investigation "EndGame" marked finished, state 21 previous 5, and that it loads. Finally a second ProgramRun copies the data, clicks Play after the menu appears, and must show the comic's first page again. This pins down that a finished game restarts the case from its beginning rather than resuming at the end.